When the game's progress (which scenes were won, best replays) cannot be saved, the player is told nothing at exit and the record silently disappears. Failed settings and replay writes already get an error box at exit, and a failed progress save should get one too.

At exit, reportFailedWrites shows an error box through platformShowError for each write the player would otherwise lose. Today that means a non-empty settingsState.failedReason and a non-empty recordingReport.failedReason. Progress tracking is new: the scene list now reads a progress table for won marks and counts. A progress save that fails therefore loses history without a word. I assume the progress code keeps a failure reason in a report object, called progressReport here, in the same way the replay recorder does. I still need to check that progress.h exposes it and fills failedReason on a write error.

The least surprising fix is to add one more block in the same shape: check the reason is non-empty, build a sentence ending in a period, and show it. I also extend the header comment to name the new case. I don't want a separate report path or an in-game message, because the at-exit box also goes to standard error, which is where the other failures already land. A test should make the progress write fail, for example with an unwritable state directory, and check that exactly this message appears. It should also check that a successful save produces no box.